When the runtime installs the plug-in libraries embedded in an image, it currently writes each one over whatever file of that name already sits in the Windows system folder or the Windows folder, so an unrelated library there can be replaced. It also creates the per-user plug-in folder even when it is never needed, accepts a damaged plug-in list without complaint, and lets errors escape from its entry points. Installing should never replace a file outside the runtime's own folder. Only plain library names should be accepted. A damaged list should stop start-up with a clear message.

Today placePluginFile turns the plug-in's name into system text and rejects it only if it contains a backslash, slash or colon. It then walks the system folder, the Windows folder and the per-user folder. In each it calls writeWholeFile, which opens with CREATE_ALWAYS, and afterwards checks holdsExactly. So any existing file with that name in a system folder gets truncated and rewritten before we even know whether it is ours. The folder list is also built as a braced list of already-called functions, which means userPluginDirectory() runs every time. That helper probably creates the folder, so it appears on disk even when the system folder succeeds.

The fix has to change the write step itself. Checking afterwards cannot undo an overwrite. I split the writer in two. One helper opens with CREATE_NEW, so it only ever creates a file that is not there, and it deletes the file again if WriteFile fails or writes short. The other keeps the CREATE_ALWAYS behaviour but is used only in the runtime's own per-user folder, where a file of that name is an older copy of our library. For each place I first check holdsExactly, and if it matches I return at once without writing. If the file exists with other bytes, it is replaced only when the place is our own folder. Otherwise it is left alone and we move on. After any write I check holdsExactly again, so a failed or racing write never returns a path. Keeping the folders as function pointers paired with an ownFolder flag makes the per-user folder call lazy, and it is reached only after both system folders fail.

The name check moves to isPlainLibraryName, which lives elsewhere and needs a look. It should accept only a bare "name.dll", so a damaged list cannot aim at an arbitrary file name, such as one without the library extension. This is stricter than the separator test and covers names like "..".

The list reader also needs to report damage. I expect EmbeddedPluginList to gain a problem string that is filled when the list does not fit data1. installPlugins then refuses the whole list rather than installing part of it: it shows damagedImageMessage(problem) through showFatalMessage and exits with kExitLoadFailure. Those names come from LoadResult.h and FatalError.h, and I should confirm they exist with these signatures. I also need to confirm that readEmbeddedPluginList leaves plugins empty, or at least consistent, when it reports a problem.

installPlugins and resolveRuntimeName are called from the loaded image, so a C++ exception, for example bad_alloc while building the fold key, should not unwind across that boundary. I wrap both bodies in guardedEntry from EntryGuard.h. For resolveRuntimeName the lambda returns void*, so guardedEntry must pass the value through. The early null check on name stays outside the lambda.

Tests should pin down several cases. An existing file with different bytes in a system folder is byte-for-byte unchanged, and placement falls through to the next folder. An identical file is returned without any write. An older copy in the per-user folder is replaced and returned. A failed write leaves no partial file behind. Names with separators, without ".dll", or empty are rejected. The per-user folder is not created when a system folder succeeds. A list with a problem exits with the failure code and installs nothing.